CellStore only frees a cell's graphic state if the caller passes a deleter when constructing it, and SetGraphicObjectEx takes a raw pointer. If a caller forgets the deleter, the graphics leak, and ownership is unclear. The store should own each cell's graphic and free it together with its cell.

Right now CellStore takes an optional GraphicDeleter. Its destructor, through freeProperties, releases FGraphicObject and passes the pointer to that function, and does nothing with it when no function was given. So every test store has to be built with a lambda that calls delete. The randomised hidden-rows walk creates a state with new and hands the raw pointer to SetGraphicObjectEx. Once the store's interface changes so that SetGraphicObjectEx accepts a std::unique_ptr<CellGraphicState> and freeing simply follows the cell, this test has to change with it. The store drops its deleter argument, and the graphic is made with std::make_unique and moved in.

There is one catch in the test. After g has been moved into the store, g->CellIndex can no longer be read, but the code afterwards marks states[g->CellIndex]. So I copy the index into a local before the move. The walk should still assert that the set succeeds and that each graphic stays with its own row.